The test that checks a photo turn gives up when the photo disappears or is swapped out by another viewer covers only two cases: deletion and replacement. It misses the case where the same file is modified in place, where the content stays the same but the modification time moves on. A turn must also give up then, because the photo is no longer what the viewer read. Without this case, a regression there would go unnoticed.

Today ATurnGivesUpWhenThePhotoWentOrChangedMeanwhile loops over cases that have a name and a single deleted flag. It installs a hook with zsv::imaging::setTurnReadyHook. In the hook, the other viewer either deletes the row, sets the photo aside and removes its thumbnail, or replaces the photo with another one. A bool cannot express a third kind of interference. So I'll add a small local enum naming what the other side does: deletes, replaces or touches. I'll keep deleted next to it, because the later checks probably key off whether the photo should still exist. The touch case keeps it at false.

For the touch case, the hook reads the current bytes into other, so later assertions can compare the file against those exact bytes and confirm the turn left them untouched. It then moves only the modification time, using utimensat. UTIME_OMIT keeps the access time, and the mtime is set to time(nullptr) plus 60. That makes the new time clearly differ even on filesystems with coarse timestamps. The hook returns early so the delete and replace branches don't run. This pulls in fcntl.h and sys/stat.h. Rewriting the file with the same bytes might not reliably change the mtime within the same second, so setting it explicitly is more dependable.

Whether the turn code actually compares modification times still needs a look. If it only checks existence or content, this case will fail and the code will need fixing. The test should pin down that the photo's bytes stay as they were, no turn is recorded, and nothing ends up in immagini_del.